Generating the DMA file from the DMA report screen has no way out once it starts. "Fechar" does nothing useful while the file is being written, and the window can even be closed mid-run. What is wanted instead: during generation, "Fechar" asks "Deseja cancelar a operação ?". A Yes stops the run without leaving a file behind, and the screen stays open and usable. The window must also refuse to close until the run ends.

Today GenerateFile sets the wait cursor and calls DmaFile::Write in one go. Nothing pumps events and no state says a run is in progress. The cancel button and closeEvent therefore have nothing to check. closeEvent goes straight to StorePending, which could run in the middle of a write. I'll add a running flag, set before the write and cleared on both the success path and the exception path. While it is set, def_btnPrinter stays disabled so the button can't re-enter. The write needs a KeepGoing callback that calls processEvents and returns the flag, so the user can click during the run. I could instead move the write to a thread, but the data modules are probably not thread-safe, and checking between branches is enough. def_btnCancelarClick is overridden: when idle it defers to the base behaviour, and when running it confirms and clears the flag. closeEvent ignores the close while running.

I still need to check that DmaFile actually stops when KeepGoing returns false, throws so that "Operação cancelada." is shown, and leaves no file. In the test, a zero-delay timer fires inside the run's processEvents. It asserts Running() is true, that close() is refused, and then triggers cancel with a Yes answer. It expects exactly the two messages, no ADMA.TXT, and Running() false afterwards. After that, a normal run still has to succeed.